Every file call that takes a path resolves it case-insensitively and then checks the host file system again on its own. GetFileAttributes, DeleteFile and RemoveDirectory stat the path a second time and work out "file not found" versus "path not found" afresh. A FindFirstFile for a plain name with no wildcards lists and matches the whole folder. The result should be one lookup per call, with the calls agreeing with one another. A path in any case at any depth must resolve, and a missing file must be told apart from a missing or non-folder parent, the same way in every call.

Right now `Delete` calls `ToHost` and then `::stat`s the host path. `RemoveDirectory` does the same with `::lstat`, and `GetAttributes` goes through `HostAttributes`, which stats again. On failure each of them calls `MissingPathError`, which stats the parent to pick between `kErrorFileNotFound` and `kErrorPathNotFound`. The lookup in `SimPaths::ToHost` has already done this work: it checks whether the exact path exists, checks whether its folder is a folder, or walks the path name by name. Each call therefore repeats host checks whose answers the lookup already has. The repeat check can also reach a different verdict than the lookup did, for example on a host path whose folder part was never resolved.

I want the lookup to hand back what it saw, through an optional out-parameter on the four-argument `ToHost`. That covers the lstat data when it found the path itself, or the fact that the path is missing and whether the folder is missing too (or is not a folder). This is better than caching stat results in `SimPaths`, because nothing can go stale between one call and the next: the information lives only for the one call that made the lookup. The default stays null, so other callers are unaffected, and the three-argument `ToHost` overload remains.

In this file I need three small helpers in an anonymous namespace. `StatOf` gives stat data from what the lookup saw, but only when that data is not a symlink. The lookup records lstat data, and stat must follow links, so for a link, or when nothing is known, it falls back to `::stat`. `SeenMissingError` answers the missing-file-or-folder question straight from the lookup when it saw the path missing, and otherwise defers to `MissingPathError`. `SeenAttributes` is `HostAttributes` built on `StatOf`. `HostAttributes` itself becomes that function with an empty record, so its outside behaviour stays the same. `RemoveDirectory` is the exception: it wants lstat semantics, so it uses the recorded data directly and only lstats when nothing is known. A symlink to a folder is then still not a folder to it.

`Find` with a name that has no `*` or `?` names one entry, so it should look that entry up rather than list the folder. Names ending in a dot or a blank are treated differently by the matching rules, so those still go through the folder search. On the single-entry path, the reported name comes from the last component of the resolved host path. That gives the on-disk spelling, such as "leaf.txt" for "LEAF.TXT", just as a listing would. If the entry is missing, the error comes from the same `SeenMissingError` the other calls use, so `FindFirstFile` and `GetFileAttributes` cannot disagree.

Edge cases to keep in mind: a path below a file, like `leaf.txt\x`, must give path-not-found. For that, the lookup must report the folder as missing when the parent exists but is not a folder. A wrong-case folder followed by a missing name must give file-not-found. That only works if the lookup resolves the folder's case before declaring the last name missing; `FindNoCase` learning to report whether the folder could be listed probably serves exactly this. The fast paths in `ToHost` and the name-by-name walk all need to fill the record consistently.

The test should build `C:\Tree\Mid\leaf.txt` and run a table of paths through `GetFileAttributesA` and `Find`. The table covers exact case, different case at each depth, a missing file under a wrong-case folder, a missing folder one and two levels deep, and a name below a file. For each missing case, `DeleteFileA` and `RemoveDirectoryA` must return the same error. Finally, deleting the file and removing its folder with mixed-case paths must work.